In the ShowAnimations orb test, one ASSERT_EQ comparing the frame count, width and height against the expected orb values sits on a single line that is too long. It breaks the file's line-length convention and is hard to read in reviews and side-by-side views. It should be wrapped to fit, with no change in behaviour.

The TheOrbTurnsOnATransparentBackgroundAndComesRound test loads kOrbAnimFile into a FlicPlayer. It then asserts in one statement that the tuple of frameCount(), width() and height() equals the tuple of kOrbFrames, kOrbSize and kOrbSize. That whole assertion sits on one long line, far wider than the lines around it and probably over the formatter's column limit. I only want it to wrap. The assertion itself does not change.

I could split it into three separate ASSERT_EQ calls, but that changes what a failure reports, and the tuple form shows all three values at once. So I keep the single tuple comparison and break it after the first argument. The second tuple goes on the next line, lined up under the first argument, which matches the usual formatter style. The test's behaviour stays the same, so no new test is needed. Only the lines this assertion spans are touched.